When the packet FIFO already holds its capacity of packets, the next put silently empties the whole queue and still reports success. Everything queued is lost without a trace. For example, a byte string to a module that needs more packets than the send queue holds arrives with a gap whenever the writer falls behind. A full queue should never throw away what it holds. A plain put should fail and leave the queue as it is. A sender should be able to wait for room while the reader keeps taking. Queues of packets that arrive unasked should keep the newest and report how many they dropped.

Today a put into a FIFO that already holds aPACKETFIFO_CAPACITY packets empties the queue and returns aErrNone. The existing test OverflowEmptiesTheQueue pins exactly that: after 1000 puts the length is 1000, one more put succeeds, and the length drops to 0. The header comment says the same, that more queued packets than the capacity empty the queue. The clearing probably goes through clearAndSyncWindow, which resets windowStart so that later waiters search only the new window. The caller gets no signal that anything was lost, so a producer that outpaces its consumer corrupts a multi-packet message.

I want three behaviours in place of that one. A plain aPacketFifo_Put into a full FIFO returns aErrOverrun and changes nothing. A waiting put waits for room. A FIFO can opt in to dropping its oldest packet and counting the drop. Raising the capacity would only move the cliff. A fixed timeout on the waiting put would fail a slow but healthy reader. So the wait in sMakeRoom measures a stall, not a total: a `removed` counter grows on every removal, and the deadline restarts from the last take. That means every path that takes packets out has to note it. This includes erase, clear, and the drop itself, which all go through sNoteRemoved and broadcast a new `room` condition.

Drop-oldest is only correct for queues that nobody may drain, such as unsolicited packets. Making it the default would just bring back silent loss in a milder form. So it stays off unless set, and `dropped` gives the owner a number to look at. On the send side, the link should use the waiting put so that a long string blocks the sender instead of losing chunks. Whether the receive queues should drop their oldest still needs a look at the link code.

There are several edge cases. A stall of 0 must not wait at all. Destroy has to broadcast `room` as well as `condition`, so a blocked put wakes, sees `active` false and gives up. Because of that, a put racing a destroy may see either an unknown identifier (aErrParam) or the overrun. A spurious wakeup with no progress must keep waiting rather than fail early. The loop breaks only when the timed wait itself times out without a removal. When the wait ends in failure, nothing is queued.

The tests fill the queue with tags counting up from 0, each cut to a byte, so that the order stays observable. The first test checks that a plain put and a 20 ms waiting put both give aErrOverrun, that the length stays full, that nothing counts as dropped, that tag 0 still comes first, and that a put succeeds once there is room. The second runs a taker that awaits with 10 ms and sleeps 1 ms between takes, while 50 waiting puts with a 1000 ms stall all succeed. The third destroys the FIFO about 20 ms into a put with a 60000 ms stall and accepts aErrParam or aErrOverrun. This shows that the put ends long before its stall bound. The fourth enables drop-oldest, puts two extra packets, and expects the length to stay full, two drops, tag 2 first, and the newest findable by AwaitFirst with a zero timeout.

Beyond this file, the header needs the new declarations and an accurate capacity comment. The link tests should show a byte string longer than the send queue arriving whole and in sequence while the writer is held.